The orders table has no way for the host to empty it on request. When the host asks tables of one kind to clear their rows, the orders table should drop all its rows. A request aimed at another kind, such as the risk tables, should leave it untouched and report that it did nothing.

Today the test proves that the rows follow the host's filters and that an unknown security has no cell text. After a filter refresh with the restricting filters dropped, the table shows keys "1 2 3 4 ". Nothing lets the host wipe the table outright. The only lever the code offers is to push a filter that rejects everything and then send WM_TABLE_FILTER_REFRESH. That would change the filter state rather than just clear the rows, so I want a direct call, ClearRowsOfKind, that takes a kind and a second argument and returns whether it acted. I pass 0 for the second argument here; its exact meaning still needs a check against the callers.

The main edge case is a request for another kind. Kind 1 probably belongs to the risk tables, so the call must return false and keep "1 2 3 4 ". Kind 2 should return true and leave no keys. The existing check after it must still hold: GetCellText on a closing-order row returns 0 and leaves the text empty. The test should pin down both return values and the row list after each call.